A few lines in the mail-channel sources run past the column limit the project's formatter enforces, and one spot has a stray doubled blank line. Running the formatter therefore rewrites these files. They should already match the formatter's output, so format checks pass and real changes are not buried in layout noise.

In createFreeFile, the declaration of the create function pointer is written on one long line. It chooses plat::fileCreateNewUtf8 or plat::fileCreateNew depending on b->modernMail. After makeSafeName there are two blank lines before the anonymous namespace, where one is enough. In the answer-line and retrieval code of the companion file, the long strcmp condition in receiveAnswerLine and the attachmentWhole expression in endRetrieval have the same problem, and the latter uses a hand-aligned wrap the formatter would not produce. I break each at the point the formatter picks and drop the extra blank line. I do not hand-align the lines differently, because that would only be rewritten on the next run.

Behaviour must stay exactly the same. The ternary still picks the UTF-8 creator only when modernMail is nonzero. The >= 0 comparison still applies to the whole parenthesised ternary. The n <= 3 guard still wraps both strcmp checks. No test is needed beyond a clean build, with the formatter reporting no further changes on these files.